`quillgraph-cli scan` currently prints every tick in the terse internal format, such as "Forno: -9999 -9999" followed by "Erro de comunicação Código 8". That is hard to read when diagnosing a line. The default output should become a clearer per-poll report, and the old format should stay available with `--raw` for scripts. A settings file that does not exist currently produces a misleading "no device" error. It should instead name the path and say it does not exist.

Today scan loads the network from the settings file and prints each tick in the scanner's own format. A missing settings file is not caught as such. It probably just leaves an empty device list, so the user sees "no device" and not the real cause. To give a readable report, the CLI needs to learn the outcome of each individual poll. So I am giving Scanner::Hooks a `polled` callback that Tick invokes after each poll with the device and the link error code, 0 for a good poll. I prefer this to re-deriving results from `status_` or the scan counters after the tick. The failure text can come from the same helper the link commands use (`LinkFailure`), so scan and read/write describe errors the same way.

The old format remains behind `--raw`. The existing test keeps checking it: two lines over two ticks, and the -9999 values with "Código 8" when the slave is silent. I pass `--raw` there so those assertions still hold. For the missing file, the test should pin that the status is 1 and that stderr contains "/nonexistent/Quillgraph.ini does not exist". That means the existence check must run before any attempt to build the device list.